When the TIFF writer saves a JPEG-compressed page, whether stripped or tiled, every strip or tile carries a complete JPEG datastream, and each one repeats the same quantisation and Huffman tables. A page with many blocks therefore stores the same table bytes over and over, and the files come out larger than they need to be. Readers also expect the usual layout, in which the shared tables are written once in the JPEGTables tag and the blocks are abbreviated streams. The writer should produce that layout, and every block, edge blocks included, must still decode correctly.

Right now JpegBlocks walks the blocks with EachBlock. For each one it calls EncodeTIFFJpegBlock straight into the output stream, so every strip or tile ends up as a full interchange stream with its own DQT and DHT segments. No JPEGTables is set for these pages. The progress setup, the quiet progress copy passed to the encoder, and the per-block checks of PastOffsets and Aborted all work fine and stay as they are. To pull the tables out I have to see each block's bytes before they are written. So I encode into a reusable TIEMemoryStream, inspect the result, and then write either the whole stream or a stripped-down copy to out, checking that Write returned the full size.

The splitting is a small marker walk. I check for SOI. Then, until SOS (0xDA), I read each segment's big-endian length and send DQT (0xDB) and DHT (0xC4) segments to one buffer and everything else to the other. Once I reach SOS, the rest of the stream goes into the second buffer unchanged. I return false if there is no SOI, if a segment length runs past the end, if a byte that should be a marker isn't 0xFF, or if no SOS turns up. In any of those cases the block is written whole. The first block that has tables sets the shared set. A later block is abbreviated only if its tables match that set byte for byte; otherwise it keeps its own tables, which JPEG allows because in-stream tables override JPEGTables. I could assume the encoder always emits the same tables, but that assumption would hide a mismatch, and it would also hide the case where the encoder leaves DHT out. Comparing the bytes is cheap and always correct.

At the end, if any shared tables were found, I wrap them as SOI, tables, EOI and store them in layout.jpegTables. Whatever writes the tag probably already reads that field, since the old-style path has its own table handling. I still need to confirm that the tag is written after the blocks, or that its offset is fixed after the fact, because the tables are only known once encoding is done. If no block produced tables, the field stays empty and the page is written as before. Blocks that were abbreviated before a failure don't matter, since the write fails anyway.

The existing libtiff test for tiles and strips on the MCU grid should now require that TIFFTAG_JPEGTABLES is present and substantial, more than 100 bytes, because real DQT and DHT segments are at least that large. It should also keep checking that every block, edge ones included, decodes close to the image through libtiff using those tables.